Extracting a member from a pack archive trusts the size the directory records: the tool allocates that many bytes up front and copies only that much. A wrong record either wastes memory or silently cuts the output short. Verify also passes a member that decodes cleanly but whose directory size is wrong. And when a damaged member ends the process, the caller gets no chance to tidy up first, such as dealing with a half-written output file. Extraction should follow the data actually decoded, verify should flag directory sizes that disagree, and callers should be able to run cleanup before a fatal exit.

Today `ReadPackEntry` decodes a member into a caller-supplied buffer through `DecodeEntry`, which calls `DecodeMember` with an offset and length window. The extract command sizes that buffer from `PackEntrySize`, which is the directory's `entry.size`. `CheckPackEntry` decodes with a null destination and zero length, so it checks CRC and framing against the member's own header and never compares the result with the directory record. `FailPackMember` prints the funzip-style message and calls `std::exit` directly.

The root problem is that the directory is the least trustworthy part of the archive, yet it drives the allocation. So I want a streaming path that hands every decoded byte to a callback. The member decoder's `Output::Flush` can send its window to a sink instead of copying out a range. `DecodeEntry` gets optional `sink` and `context` parameters that default to null, which leaves the existing buffer callers untouched, and it dispatches to a new `DecodeMemberTo`. `MemberResult` gains a `size` field filled in on successful verification, so the initializers here grow a sixth zero. On top of that, `StreamPackEntry` mirrors `ReadPackEntry`'s fallback. If the name is not in the archive, it resolves a loose file, requires a regular file via `stat`, and pushes it to the sink in 64 KiB chunks. It reports the byte count through `*size`, which is zeroed first so failure paths leave a defined value. I could instead keep the buffer API and raise or clamp the allocation, but any number I pick still comes from the record. Streaming removes the question entirely, and the caller does its own range selection in the sink.

The damage-reporting block in `ReadPackEntry`, which prints "len %ld, siz %ld" on a length mismatch and then fails, is needed by the streaming path too. I'm moving it into a shared `FailOnDamage` helper so both paths behave identically. `PackHasEntry` lets the extract tool tell an archive member from a loose file when it words its messages.

For cleanup, I'm adding `SetPackFailureHook`. `FailPackMember` calls the hook after printing and before `std::exit`. The extract tool will probably use it to close or remove a partial output file. The hook pointer is cleared before it is invoked, so if the hook itself triggers another pack failure, the second call finds no hook and exits at once instead of recursing. The comment should say plainly that the hook must not read from the archive.

In `CheckPackEntry`, a member that decodes with exit code 0 but whose `result.size` differs from `entry.size` now returns 1. The message reads "the directory gives %u bytes, the member holds %llu", formatted into a static 96-byte buffer. That buffer is fine for a single-threaded verify loop, but the text gets overwritten on the next mismatch, so callers must print it before checking another entry. I'm also replacing the local `Get32` with the shared `ReadLe32` from the byte-order header, matching the member decoder and picture loader.

Tests should cover several cases. A pack whose directory understates a member's size should fail verify with the new message. Extract on that pack should still write the full decoded contents, and an offset or length range should still yield exactly that slice. A corrupted member should make the hook run exactly once before the process exits with the member's code, and a hook that itself fails should not loop. Extracting a loose file larger than 64 KiB should come out byte-identical. Finally, a missing name should return 1 with `*size` left at 0.